The DICOM corpus tests (and several other test files) do not follow the project's formatting rules. The one-line Corpus helper and the long expectation in the damaged-compressed-file test run past the column limit. The wrapping is also uneven in ways the formatter would not produce, so a formatting check flags these files. The tests should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The fixture's Corpus helper is a single line that joins RADMTF_DICOM_CORPUS, a slash and the file name. In ADamagedCompressedFileIsRefusedAndThePreviousImageStays, the EXPECT_EQ compares the Run output with the RLE Lossless refusal message, followed by the corpus path and "9830". Its arguments are wrapped so that the expected-string line is too long, and Corpus("MR_small.dcm") sits awkwardly. Nothing here is logically wrong. The file simply is not laid out in the formatter's style. Judging by the other test files, the same treatment is probably due elsewhere: the switch cases in the dispatching test and the long message strings in the profile-tools test.

I want a purely mechanical reformat. The Corpus body goes onto its own braced lines, and the EXPECT_EQ breaks after the opening parenthesis so that the Run call and the concatenated expectation each get their own indented line. I will not touch any string, skip condition or expected value, because the test must still assert exactly the same message text, path and buffer value. Hand-tuning the layout would be overwritten by the next formatter run, so I accept whatever the configured style produces. To verify, the suite should give the same results as before, and the formatter's check mode should then report nothing for these files.